When the manual window closes, or when the user switches to another work folder, the handheld ID and the PC directory are saved to TAV0001.INF in the work folder. If that write fails, for example because the folder was deleted while the window was open, nothing is said. The next start then opens with the wrong ID and folder, and the user has no idea why. The failure should be reported with the file path and the system's reason.

At present, ManualSession::Unload and SwitchWorkFolder each call settings::WriteTavInf with the ID text and the PC directory and throw away the result. The call already reports success as a boolean, so the failure is known and then dropped. I'll put the write in one private helper, RememberWindow, and have both places call it so the handling stays the same in each. The helper clears errno, attempts the write, and on failure captures errno straight away. It builds the details from WorkDir plus "TAV0001.INF" and adds the generic_category message on a second line only when errno is nonzero, because a failure might not set it. It reports through dialogs_.ShowMessage, the same way kMsgSettingsNotSaved is reported. That needs a new kMsgTavInfNotSaved text and the includes for cerrno and system_error.

The switch still goes ahead after a failed write. Blocking the switch would trap the user in a folder that no longer exists. The test points WorkDir at a missing "gone" subfolder, initialises and unloads, and checks three things: exactly one message, the exact text, and details that begin with the full file path. It also checks that the folder is not created by accident. It then restores WorkDir, unloads again, and checks that there is no message and that TAV0001.INF exists.